The keyboard rules sit inside the Qt window's event handling. That covers which control gets a key, what the chooser keeps or hands back, Ctrl+C/Ctrl+V on X11 versus Wayland, Alt chords, AltGr, the context-menu key and Enter on a focused button. Because of this, nothing outside Qt can exercise them. The fuzz harness calls the key map and the chooser's key-down directly, so the routing that real users hit goes untested. The same rules should hold, but they should live in the toolkit-free calculator, so that the fuzzer and tests run the path users do.

Today the window's eventFilter catches every KeyPress, works out the control through controlOf, and hands the event to routeKey. Qt-specific helpers turn the QKeyEvent into numbers. characterCode lets the copy and paste control characters through and maps Ctrl+C and Ctrl+V (without Alt) to them. It drops empty text and any Alt chord, turns the euro sign into kEuro, and sends everything else to its code below 128 or to kOutside. virtualKey sends Enter and the arrows to kOutside when Alt is held. All of this reads QKeyEvent, so the fuzzer in Desk::key goes around it by calling HandleKey and Combo1_KeyDown itself, and settle only delivers Right when the chooser has the focus.

I will split the work. The Qt side will only report what it sees: key identity, Shift/Ctrl/Alt, the typed character (euro, under 128, or outside) and auto-repeat, in a plain KeyPress. A Calculator::onKey will hold the decisions. At the chooser, the key goes to Combo1_KeyDown with Alt-modified kept keys turned into kOutside, and it counts as spent only if the focus left the chooser. Elsewhere, opensChooser triggers EdmRightButtonDown, and the mapped character goes to HandleKey. A non-repeated Enter at a target is consumed, and it clicks only when that target still has the focus and is a button or picture button. The Ctrl+C/V check has to use the key identity, and AltGr must not set the Alt bit.

The fuzzer will then press keys through the form's entry at the focused control. Its key() needs a key identity for letters and digits. Its paste and C bookkeeping must skip the chooser, since characters typed there never reach the key map. settle presses Right through the same path. Tests should check that Alt+Down at the chooser is not kept and that AltGr+E still gives the euro sign. Ctrl+V should paste both as a letter with Control and as the raw control character. Shift+F10 should open the menu, an auto-repeated Enter should not click, and a key handed back by the chooser should not act again.